The header publishes first_caustic_radius, a helper that only the caustic pass code itself needs. It should become an internal detail of the implementation file, so the header lists only what callers really use and the helper can change freely later.

Today the header declares first_caustic_radius with its doc comment, next to kRadiusAlpha and pass_radius. In the implementation it is defined just after the anonymous namespace closes, so it has external linkage. It returns options.caustic_radius when that is positive, returns 1 when plan.photons is zero, and otherwise returns a radius built from caustic_neighbours, target_area and the photon count. I plan to drop the declaration from the header and move the closing of the anonymous namespace below the definition. The doc comment goes with it into the source file. pass_radius stays public and keeps its signature.

Inside the namespace, the helper has to sit after target_area and before every call to it in that file. I still need to check whether some other file calls it, such as a test of the fallback radius. If one does, it would stop linking, and that test would need to go through whatever public path reaches the radius. Behaviour does not change, so the existing caustic tests should pass as they are.